The route screens build their own distance text and their own character-cycling logic for editing route names. Other screens probably do the same things separately. Copies like these can drift apart, so a leg distance or route total could end up formatted or unit-converted differently from distances elsewhere. Route distances and name editing should behave exactly like the rest of the navigation UI, with one shared definition of each behaviour.

Today `leg_text` and the VIEW ROUTE header in `menu_route_edit` each call `snprintf` with "%ld%s", `nav_distance_to_unit` and `nav_distance_suffix`. The first formats a leg's km and the second formats `g_route_total_km` cast to `uint32_t`. `nav_route_name_char_step` also has its own wrap rule. Stepping up turns anything at or above '~', or below ' ', into ' ', and otherwise adds one. Stepping down turns anything at or below ' ', or above '~', into '~', and otherwise subtracts one. That step sits in a loop of at most 0x60 tries, which stops once `name_char_allowed` accepts the character. I want both behaviours to come from one shared navigation helper each, so that unit switching and character editing match the other screens.

I will route both distance sites through `nav_format_distance(text, size, km)` and replace the inline step with `nav_char_step(c, up)`. The filter loop stays in place, because the allowed-character rule is specific to route names. I still need to confirm two things. The shared step must wrap at exactly the same bounds, including for characters outside the printable range. The shared formatter must take the caller's buffer size and truncate the same way `snprintf` does for the 24-byte `total` buffer. Tests should pin the distance strings for a few km values in each unit mode. They should also pin stepping from ' ', '~' and out-of-range characters in both directions, and a name character that has to skip disallowed symbols.